The box commands (new, delete, paste, align, lock, guide lines) depend on the whole program object. They reach into its global state and settings just to place a box or show a message. That makes them hard to test and ties them to everything else. They should depend only on the document, editor, preferences, messages and clipboard they actually use. The lock command should be told which state to set.

Today ComandosCuadro holds a Principal& and goes through m_p.estado for the job's state. NuevoCuadro reads and clears PuntoMarcado/PuntoX/PuntoY itself and calls Estado::AgregarCuadro with defaults built from m_p.ajustes(). Messages go through m_p.mensajes(), and the other commands probably reach the clipboard the same way. The other dialog classes (PropiedadesCuadro, Opciones, ConfiguracionPagina, Impresion) are moving to explicit Documento, Preferencias and Mensajes references, so this class should follow the same pattern. The alternative is to keep Principal and only narrow its use, but that leaves the coupling in place. Instead I take Documento, EditorHoja, Preferencias, Mensajes and Portapapeles in the constructor.

The insertion point now lives in the editor's selection as a PuntoInsercion. I fold its "use once, else the corner" rule into a private lugarNuevo. It divides by zoom, with a guard for a zoom of 0 or below, and rounds to model twips. Bloquear takes the toggle's new state rather than flipping it on its own.

The .cpp and the place that builds this class need updating. Tests should pin that a marked point is used once and then forgotten, that the corner is used otherwise, the zoom conversion, the message when the document refuses another box, and that ModoGrupo is restored after the properties callback.